In the toolbar customisation dialog, the commands list should show each entry the way its button looks: the command's image in a cell on the left, its text after that cell, an arrow with a divider at the right end for anything that opens a menu (colour buttons included), a combo box or edit box shown as a field in the remaining width, and the selected line highlighted from after the image. Each button kind needs to draw its own line this way, and that drawing needs tests for every kind so it cannot regress silently.

The commands page of the customise sheet hands each list entry to its button for drawing, through `OnDrawOnCustomizeList(pDC, rect, bSelected)`. That method returns the width used by the image cell and the text. Each kind of toolbar button has its own idea of what its line should look like. A plain command shows only image and text. A menu button that owns a popup shows an arrow. A colour menu button is also a menu. Combo and edit boxes show a field. Whether every subclass honours this, I still need to check in the button classes themselves. What I can do in this test file is pin the expected picture down per kind, independent of the dialog.

The drawing depends on the visual manager. The test therefore first installs `CSPVisualManager` as the default manager, and resets it to NULL at the end so it does not leak into other tests. The selected font matters for the text width, so I select `spGlobalData.fontRegular` into the memory DC around each call and restore the old one afterwards. The image cell width is `CSPToolBar::m_sizeImage.cx + 6`. The line is 220 by 22, wide enough that there is clear room after the text for a field or an arrow.

I want the cases to differ in exactly the ways that matter, so I build six buttons:
- A plain `CSPToolbarButton`.
- A `CSPToolbarMenuButton` with a real popup containing one item.
- A `CSPToolbarMenuButton` with a command id and no menu. This is the edge case: it is a menu-button class but must not draw an arrow.
- A `CSPColorMenuButton`, which must draw one.
- A combo box and an edit box, each with text set explicitly, since their constructors take no caption.

A table drives the loop, and `SCOPED_TRACE` names each kind so that a failure says which one broke.

For the assertions, I pre-fill the DC with an odd colour, RGB(1,2,3). None of it may survive, because the whole line must be painted. The returned width must exceed the image cell and stay under the cell plus 60; that keeps it honest about covering image and text rather than the full line. Text pixels in `clrBtnText` must appear between the cell and that width. Right of the width, a field shows as more than 100 window-colour pixels, and for non-field kinds that count must stay at or below the limit. The arrow is text-coloured pixels in the last 16 pixels. The divider is `clrBtnShadow` in the four-pixel strip just before that. For fields I skip the arrow and divider checks, because a field's frame occupies that region and would give misleading counts. The thresholds are loose on purpose, so small font or metric differences do not make the test fragile.

Selection gets a separate check on the plain button drawn with `bSelected` TRUE. More than 1000 `COLOR_HIGHLIGHT` pixels must lie right of the image cell, which shows the highlight fills the line after the image. I destroy the popup menu at the end.

This sits beside a dialog-level test elsewhere that drives the list's `DrawItem` with real entries. That one checks the New image in the cell, the submenu arrow in highlight-text colour when selected, and that the button gets its own text back after drawing. The per-button test here is the finer one: it isolates each kind's drawing so a regression points at the class that caused it. The new includes for the menu, colour, combo, edit button headers and the visual manager are needed for these types.